The active list that the list context menu acts on is kept on the Desk as a plain QObject. Every user of it has to cast it back to a list view. That is a widget concern living in the non-widget shell state. The main window should own and expose the active list as a list view, so the menu and its output and label entries get it directly. It should go null once the list is gone.

Today MDIMain::setActiveList and showListMenu forward the list to Desk::setActiveList. Desk keeps it in a QPointer<QObject> and emits activeListChanged. The context menu's getter, the listOutput opener and the label window each do qobject_cast<QAbstractItemView*> on desk.activeList(). The Desk has no reason to hold a view, and the signal probably has no listener, though I still need to confirm that. I'll move the pointer into MDIMain as a QPointer<QAbstractItemView>, so a destroyed list reads as null, and add a const activeList() getter. Then I'll drop the Desk members, the setter and the signal.

The openers only receive Desk and a parent widget. They will qobject_cast the parent to MDIMain and fall back to null, which the existing null checks and the empty-numbers notice already handle. The wiring test should compare main.activeList() with the list view found in the opened window.